Several integration tests each carry their own private copy of the same polling "wait until a condition holds" helper. The copies differ in default timeout and poll interval. One test that needs the Qt event loop pumped keeps its own variant. Each test should use one shared wait helper, so the behaviour is consistent and maintained in one place.

This file defines a local eventually() inside its anonymous namespace, along with a Clock alias for std::chrono::steady_clock. It loops on the condition, sleeps 2 ms between checks, and returns false after a default of 20000 ms. Almost the same function is pasted into the other integration tests, with defaults of 20000, 15000 or 10000 ms and sleeps of 1 or 2 ms. I want one definition in a support header, namespace testsupport, which each test pulls in with a using-declaration. The call sites can then stay as they are. In this file Clock was only used by the helper, so it goes. Whether the <functional>, <thread> and <chrono> includes are still needed here is probably worth a check.

The default timeout varies between files, and the shared helper will have one default. Any test whose timing depended on its local default needs a look, and so does whether the shared default is the longest one. The Qt-based test calls QApplication::processEvents() inside its loop, so a plain sleep-and-poll would starve its timers. That test switches to QTest::qWaitFor with an explicit timeout instead of using the shared helper. The real check is that every itest still compiles and passes.